Memo cards hold a bare string, and whether a card shows a picture or a word is guessed from the shape of that string. Game, widget, tests and the benchmark each re-derive this. Each card should carry its content as a word or a picture, stated outright, so every place reads it the same way.

Today the benchmark file's helper bildkarte calls istBildeintrag on entries of memo.liste1() to find a picture card. BM_BildkarteUmdrehen checks that the flipped card shows a picture by testing whether Kartenbild::bild is empty. Memo::setzeBeschriftung itself splits a text into beschriftung or bild with istBildeintrag. So the word-or-picture decision is made again in several places from a string, and the card's two fields could in principle disagree. With Kartenbild now holding a Karteninhalt with wort, bild, istBild() and leer(), and liste1() entries carrying an inhalt, the benchmark has to ask inhalt.istBild() in both places. A bare string test no longer matches how the model stores cards.

I keep the benchmark's logic as it is: the first picture card in positions 1 to Kartenzahl, and an error when the card is not shown as a picture or no repaint was counted. The includes for istBildeintrag probably need checking here too. The benchmark must still skip with its error when a word card or a still-covered card comes up.